When the update server answers with a "latest" build that is not a proper whole 32-bit number (too large, trailing junk, or a sign), firmware download carries on anyway instead of stopping. Such a reply should be refused with a clear message, and nothing downloaded or stored.

In `Download_Firmware`, when no build was requested (`build == 0`), I convert `latestBuild` with `updater::_to_build_number`. On failure it only logs "Could not convert", sets `build` back to 0 and continues to "Retrieving build %u" with 0. A reply that converts to 0 also slips through. Nothing the server could mean by such a reply should be fetched instead, so I treat a failed conversion or a zero result as a bad reply. In that case I show "Bad reply from the update server: build number [%s]" and return 0. Falling back to 0 the way `_choose_build` does makes no sense here, because there is no stored build to decide with.

The strictness itself, rejecting wrapping, junk and signs, probably sits with the conversion and reply-number parsing in other files, which I still need to check. In `_choose_build` I keep the fallback to 0 but show the same message when the reply text is non-empty. The test should loop over "4294967297", "5000junk" and "-1", with existing builds that the reply could be misread as. It should expect exit status 1, the message on stderr, and only ".settings" in the entry directory.